Password-protected PDFs cannot be used at all. Opening one for preview, counting its pages or converting it fails with a password error, even when the user knows the user or owner password. People who keep protected documents are left with no way to preview them or convert them to images. The wanted outcome is that the user can supply a password, and a protected file then opens, shows its page count, renders previews and converts like any other file. A wrong or missing password should still be reported as a password error.

Today DomainPdfDocument::Open gives PDF_ERR_PASSWORD whenever fz_needs_password is true, and nothing in the service interface can carry a password. The open_document entry of Pdf2xxService takes only the path and an optional page_count. The page renderer's DocumentFor caches one open handle, keyed on the file name alone. I am adding a password to Open and authenticating with fz_authenticate_password only when a password is given. When none is given, or authentication returns 0, the result stays PDF_ERR_PASSWORD.

I considered a separate open call for protected files. I would rather give open_document a nullable password parameter, placed before page_count, so that every open goes through one path. Page counting gets a new page_count_with_password entry that sits beside the old one, and PageCountEntry forwards to it with a null password, so existing callers keep their behaviour. Conversion reads a password field on PdfService. That field is set just around the convert call and cleared right after, because convert keeps no copy.

In the renderer, the cached handle must also be keyed on the password. If it were not, a handle opened with one password would be reused after the user typed another. A failed open caches neither the file nor the password, so the next request tries again. CloseDocument clears both. Changing the signature of open_document breaks every caller, so this test file's calls need the extra null argument. That applies to the normal open, the missing-file case, the all-null case, the cancellation test and the multi-thread test. Their expectations stay the same: a missing file still gives -PDF_ERR_NO_FILE through page_count. A further test should probably pin down that a protected file opens with the right password and gives -PDF_ERR_PASSWORD with a wrong one or none.